Checking a scrambled script file today means reading the whole file into memory as strings before the review even starts. The loaded script keeps all of those chunks only so that findings can later be placed at a line and column. For large packed scripts this holds far more than the check needs. The wanted behaviour: review a scrambled file while it is being read, keep only what the walk still looks at, and go back to the file only when there are findings to place. Every finding must land at the same line and column as in the script's source.

Right now LoadedScript carries a PackedStrings of the whole script, and both ListFindings and DescribeFindings take those chunks. They turn each finding's ScriptPosition into a TextPosition through PositionInChunks, which walks the chunks counting line feeds. So the chunks outlive the review for one reason only: placing findings. Because of that, a packed script has to be held in full even when it has no findings at all.

On the lint side, a streaming review now exists. ReviewScrambledFile walks the file as it reads it. The linter reports, through HeldFrom, the first byte it still refers to, so the reader can drop whatever comes before that. On the tool side I want to stop handing chunks around and hand around a way to place findings instead. That is a FindingPlaces function from ScriptPosition to TextPosition. PlacesIn(chunks) wraps the current in-memory path, and the editor's CheckScript keeps working by passing PlacesIn(chunks), with the chunks outliving the answer. I could have kept the chunks in LoadedScript and filled them lazily, but a function is simpler: callers never need to know whether the text is in memory or on disk.

ReviewAcceptedScrambledFile returns the review together with its places. When there are no findings, the places never need the file. When there are findings, the file is read a second time. Because the findings come in script order, one forward pass with AdvanceTextPosition, split out of PositionInChunks, can place them all. The edge cases are a file that cannot be read partway through, where ScriptFileReview::problem makes the review useless and the command has to end, and a file that holds no script. A position past a chunk's end still has to clamp to the end, which substr already does. A few further points still need a look. ScriptInput gains IsPlain, so the command can choose the streaming path only for scrambled input and refuse options meant for the other kind. RunCheck switches to script->places. Everything else that touched LoadedScript::chunks has to be checked too.

The test should take a plain script and its packed form and require the same findings at identical lines and columns. It should include a late finding (a repeated code), a Latin letter, and a line longer than the lint's word limit. It should also cover packed files where one line holds one line or the whole text, and a rejected script, whose error comes first and whose later findings still appear.